Centre selection stops at the first local optimum of single exchanges, so on some instances it returns a selection that is measurably worse than the true optimum. One known small case needs two centres exchanged at once and the engine never reaches it. It also gives no indication of how far a result might be from optimal. I want the selection to search further within a caller-controlled effort and stay reproducible from the input and a seed. It should also report a lower bound and say when that bound proves the result optimal. Setting the effort to zero must keep today's behaviour.

Today select_centres builds a greedy solution from the fixed centres, with lazily evaluated reductions, and then runs Whitaker-style fast interchange. That interchange keeps each store's nearest and second-nearest selected centre, sweeps unselected candidates in ascending index order, and swaps immediately when the objective drops. It stops after a pass with no swap or after swap_max_passes passes. The result is a single-exchange local optimum and nothing more. The test table even carries a flag for the instance where this stays above the brute-force optimum, because two centres would have to move together. Besides the selection and its objective, the result struct only reports greedy_objective, passes and swaps, so a caller can't tell whether the answer is good or just locally stuck.

The root cause is that the neighbourhood is too small, and the fix is to search beyond it. Another option the code suggests is to simply raise swap_max_passes. That doesn't help, because once a pass makes no swap the search is already at a single-exchange local optimum and more passes change nothing. So after the first interchange I add a third phase. It starts by computing a Lagrangian lower bound, using subgradient optimisation over the relaxed assignment constraints with at most half the budget. The centres that relaxation opens, improved by the same interchange, become a second starting point. Then comes a variable neighbourhood search around the incumbent: shake by r random exchanges, growing r while nothing improves up to every free centre, then interchange back to a local optimum. This is combined with path-relinking towards an elite pool of distinct local optima. The bound lets the search stop early when it proves the incumbent optimal. Otherwise the search ends when the budget is spent or after a long run without improvement.

Determinism matters more than speed here. Results feed sealed runs and tests compare exact objectives, so the budget can't be wall-clock time. I count work units, meaning matrix entries visited, and convert time_budget_seconds to units at a fixed rate. The result then depends only on the input, the budget and seed. The header comment should say that the real time on a typical desktop core is roughly the budget or less. The old claim of "no randomness" goes away. It is replaced by: lowest district index wins in the greedy step, the centre given up and a store's nearest centre, and among equal objectives the solution found first is kept.

Edge cases need care. With swap_max_passes of 0 the caller wants only the greedy solution, so improvement is skipped too. With time_budget_seconds of 0 the engine stops at the first local optimum and iterations stays 0. When the selection is forced, or k_total is 1, proven_optimal should be true without any search. lower_bound stays 0 when no bound is computed, so it is always a valid bound. Fixed centres are never given up, and only candidates are ever selected, and the shake and relinking moves must respect both rules.

The request gains time_budget_seconds, defaulting to kDefaultTimeBudgetSeconds (0.5), and a seed. The result gains local_search_objective, iterations, lower_bound and proven_optimal. passes and swaps now refer specifically to the first interchange. The Python binding probably needs to accept and return these fields and expose the default as a module constant, and that still needs a look.

Tests should drop the local-optimum-only flag and require every table case, including ties_local_optimum, to match brute force. They should check that lower_bound never exceeds the optimum. The random sweep should now require the global optimum on every instance and confirm that a proof of optimality is never wrong. Through the module, a zero budget should give zero iterations, the default budget should never be worse than that, and the bound should sit below the objective.